Screen-reader users get little useful information from the main window. The COM port drop-down announces the fixed words "COM port" instead of the port that is selected. The four version labels announce a fixed caption such as "MainBoard versions" instead of the versions they display. The board and VersionCheck state labels announce their names but never their current state. Each control should announce what it currently shows, and still say what it is for. The terminal's command drop-down has the same problem and should behave the same way.

In BuildControls, a table gives every listed widget a fixed accessible name. That suits buttons, but it hides content on the other controls. On ComPortComboBox the fixed name probably takes the place of the selected entry, so the port a user picks is never spoken. MainVerLabel, DecorderVerLabel, PanelVerLabel and DigiDecVerLabel exist only to show text, and their fixed names probably mask that text too. ShowBoardWord and ShowCheckWord update the visible text of the state labels with setText, but nothing accessible about those labels changes. For the check word, only ConnectTestBitBtn gets the word as its description.

I want to treat each kind of control on its own terms. A drop-down should be named by its current entry, so I give its purpose, "COM port", as the accessible description. CommandComboBox in the terminal form gets "Command to send" the same way. The version labels leave the table entirely, so the label text probably becomes their name. The state labels keep their names, because "MainBoard state" tells the user which board is meant. Each time the word changes, I also set the label's description to the same string passed to setText, which is BoardWordText or CheckWordText. I considered putting the state into the name itself, but that would lose which board the label belongs to.

Edge case: the descriptions are only filled in when ShowBoardWord or ShowCheckWord runs, so before that first call a state label has a name but no description. It still needs checking whether an initial call happens during setup. A test should confirm four things: the combo box's description is "COM port"; each version label has no accessible name set; after ShowBoardWord, a state label's description matches its text; and the same holds for CheckWordLabel.